The favourites on the main screen are always sorted alphabetically, with programs first and settings after, so users cannot put the items they use most where they want them. Users want to move a favourite one place left or right from its item menu. The order they set should persist across restarts, and a failed save should be reported and change nothing.

Today fill_favorites_and_applications finds the first applet in favorites_list_ and sorts the programs before it and the settings after it for reading, each by collation. The constructor also sorts favorite_names_. Any order the user might want is lost. Once the catalogue holds a favorites_ordered_ state read from the favourites file, the fill needs a second path. In that path the list takes the position of each item's favorite_key() in favorite_names_, and programs and settings mix freely. I use a stable sort by that index instead of rebuilding the list from names. Items whose key is missing get the end index and keep their relative order. The default path stays as it is, so users who never reorder see no change.

Around this, move_favorite swaps neighbours within the shown favourites and puts any unshown names after them. It restores the names and the flag if save fails. The favourites file reads the numbered keys in order plus an order marker. Tests should pin down that a mixed program/setting order survives a refill and a reload, that moving the first left or the last right leaves things unchanged, and that unordered files still sort alphabetically.